Test helpers are copied between test files. The grid-to-bitmap builder and row joiner live in one fill test, and two other test files each carry their own scoped environment-variable class with slightly different constructors. Keep one shared copy so the tests can't drift apart.

In this fill test file, FromGrid builds a TBitmap sized from the first row's strlen and the row count. It walks every pixel, looks the character up in Legend, and sets the matching colour. Joined appends each row plus a line feed, which matches how RenderGrid prints. Both helpers are the inverse of RenderGrid, which already lives in the shared test support header. They belong beside it, taking the legend as a parameter so other suites can pass their own. I'll move the bodies there as BitmapFromGrid and JoinedRows. Here I'll leave FromGrid and Joined as one-line forwarders so the test cases themselves don't change.

The two env-scope copies differ. One takes a const char* where null means remove. The other takes a QByteArray plus a Set flag. The shared class has to keep both constructors, and both destructors restore or unset the variable the same way. Existing grid fill tests should still pass unchanged. The moved loop still sets a pixel only when its character is in the legend, so characters missing from the legend still leave the pixel untouched, as before.